When the operator reports loaded paper from the command line (--paper-loaded) against a running station, the command only learns that the request arrived. It never learns whether the count was actually reset. Two mistakes go unnoticed this way: a mistyped printer name silently starts a count that no printer ever uses, and an ambiguous load is refused only in the station's log. The command should report back exactly what the station did, or why it did nothing, and be treated as failed when nothing was done. The "prints left" wording should also read correctly for a single print.

Today `Station::PaperLoaded` takes the load and decides on a queue. When no queue is given, it falls back to the only entry in `PaperQueues()`, and if there is not exactly one it logs a reason and returns false. When a queue is given, it is used without any check, so `PaperCount::Load` starts a count under a name that may match no Print Files action. The outcome goes only to `AddToLog`. Meanwhile the instance channel answers "ok" as soon as the request parses, so the command-line caller hears nothing about the real result.

I'll give `PaperLoaded` an optional `std::string* answer` that defaults to null, so existing callers keep compiling. A small lambda will both log the line and copy it into `answer`, which means every exit path (refusal, storage failure, success) hands back the same sentence the log shows. I'll compute `queues` and the joined `names` once, up front, so that when a named queue is missing from `queues` the refusal can list the real printers, or say that no Print Files action is enabled when the list is empty. Returning the text through the existing call is less work than adding a second status query, and it keeps the log and the reply consistent with each other. The success line will use a shared `PrintsLeftText` so that "1 print left" is singular here and in the printer summaries.

Elsewhere, `HandleInstanceRequest` has to return an `InstanceAnswer`, and both the socket server and the Qt listener need to reply to a paper load with that answer rather than a bare "ok". Tests should cover four cases: an unknown named queue is refused and no count is stored; an empty queue with several printers is refused, with the names listed; a valid load answers with the prints-left text; and the answer string matches the log line.